The program editor, the eleventh ensemble item, cannot show a full-size preview of its sheet. The existing preview only draws card sheets from a sheet spec and typeset cards. The program draws its sheet in its own way, and users need to see that sheet at real size, with or without frames, before printing.

Today renderSheetPicture takes a SheetSpec and the typeset cards. It works out the pixel size from sheetTwips of the layout, returns a null image when either dimension is not positive, and sets up a white picture scaled by max(1, pixelRatio). It turns on antialiasing hints, wraps the painter in a QtCanvas and calls drawSheet with previewCards. All of that setup is useful for any sheet. Only the size and the drawing call are tied to cards. The program sheet has a size but no card layout, so I am splitting the function. A general overload takes a TwipSize and a callback that draws on the Canvas. The card overload keeps its signature and passes sheetTwips plus a lambda around drawSheet.

I prefer this to adding program fields to SheetSpec, which would put program logic into the card path. FullPreviewDialog can then hold sheetSize_ and an optional draw_, and the master screen opens the dialog from the editor's signal. The null-image check and the ratio clamp now cover both kinds. Tests should confirm that the card overload still gives the same image, and that a zero-size sheet gives a null image.